The online source separation node leaves every frame's late reverberation in its output, and in an ordinary room that smears the separated talkers. I want a DEREVERBERATION option, with 0 meaning off, that removes the late reverberation before separating. When the requested reach is longer than the node can take at the current frame shift, the node should refuse it with an error that names the node, the value and its length in frames. Turning dereverberation on must not weaken how the node recovers from damaged input: outputs stay finite, warnings are unchanged, and the talkers keep their order.

The node is gaining DEREVERBERATION, DEREVERBERATION_DELAY and DEREVERBERATION_MEMORY parameters. The constructor turns the reach into predictionFrames_, at least one frame, and calls fail() when that is more than kMostPredictionFrames (16), because the prediction's cost grows with the square of its frame count in every bin. The message reads "DEREVERBERATION <s> s is <n> frames at this frame shift; at most 16". WindowedIva::separate now takes a frame index and reads the samples it already holds instead of taking microphone pointers, probably so the separation uses the frames as they were appended, dereverberated or not. The refusal test already checks node-naming messages for a table of bad cases. The recovery test runs each kind of damage only with default parameters.

For the refusal I will build the node directly with DEREVERBERATION set to 1.0 s. I will check that the thrown text names 'online' and contains "DEREVERBERATION 1 s is " followed by std::to_string(kFramesPerSecond) and " frames". I derive the frame count from the test's own rate rather than hard-coding it, and one second is far more than 16 frames at the test's frame shift. The case sits apart from the table because it fails in the constructor, not while running.

The riskier part is damage. Huge or non-finite frames feeding the predictor's running statistics could poison later output long after the damaged stretch ends. So I will wrap the existing damage cases in a loop over dereverberation 0 and 0.05 s. That is probably a few frames of prediction, inside the limit. The trace names the case with ", dereverberated" added when it is on. The assertions stay the same: outputs are finite, warnings appear exactly when the case expects them, there is one warning per damaged stretch, and the talkers keep their order afterwards.